The contents list in the browser has three gaps. A header click gives no visible sort order and does not flip the direction on a second click. The Note column soaks up all spare width instead of the name. Backspace does not go up a level as it does in a file manager.

Today the list's header is clickable, but the click only emits headerClicked. The list never shows which column sorts it or in which direction, so repeated clicks on one column cannot toggle ascending and descending. The Note section is set to Stretch, so it gets the free width while Name stays fixed at 150. Delete is the only key the event filter turns into a signal. I am adding a public sortByColumn. It picks descending only when the model already sorts by that column ascending, and ascending otherwise. I set the header's indicator after calling m_model->sort so the two cannot disagree, hide the indicator until the first sort, and keep the current item scrolled into view. Columns past Note are ignored.

For the width, I give Note a fixed width and make Name fill what the visible columns leave, never less than 150. I refit on viewport resize and when any other section changes size. A guard flag keeps my own resize from being read as the user's. Once the user drags Name, I stop fitting it. A backPressed signal covers Backspace. The controller connects it to go up a level. Tests should pin down toggling and the indicator, the name column taking the free width, and the keys.